When an older file holds several deals with no number, each with a deduction also stored under no number, opening the file renumbers the deals but hands every one of those deductions to the last deal renumbered. It could just as well be the first: nobody can tell which deal owned which deduction. The wanted outcome is that none of these deals takes the deductions. They stay in the file under no deal, and the message about the renumbering says how many were left and why. That way no deal's sums silently include another deal's deductions.

Today `numberEveryDeal` gathers the deals with no number or an over-long one. It then walks them one at a time. For each deal it asks how many rows in tblMainDetails share its old id, and only then moves that deal to a new number. If the count was one, it also moves every tblNikuim row under the old id to the new number. The trouble is the order. With two deals under NULL, the first sees a count of two, so it is renumbered without deductions. By the time the second is checked, the first no longer sits under NULL, so the second counts as alone and takes both deductions. The "theirs alone" rule in the comment is being judged against a table the loop is already changing.

The fix I want is to count ownership before anything is renumbered. A first pass over `found` records whether each old id was alone and how many deductions sit under it. The second pass renumbers and moves deductions only where the deal was alone at the start. I prefer this to re-deriving the count with the already-renumbered rows excluded, because it keeps one snapshot of "whose a number is" and stays correct for any mix of shared ids. `RenumberedDeal` then has to carry how many deductions were left behind: zero when the deal was alone, otherwise the count under its old id.

`RenumberedText` has to tell the user about those deductions, but only once per old number, not once per deal that shared it. A set of old numbers already reported handles that. All the no-number deals collapse to one key through `lib::caseKey(r.before).empty()`, so they produce a single line. The no-number case gets its own wording: it says several deals had no number and the deductions remain in the file with no deal. A shared long number gets a line naming that number. The final line saying the rest of the data was not changed stays.

The test builds a file with two NULL-numbered deals, "first" and "second", each with one deduction. It checks that exactly one message is shown and pins its full text, including the count of 2. Then, for each new number "ללא מספר 1" and "ללא מספר 2", it checks that no stored deduction is under that number and that the opened deal has `NikuyCnt()` of 0. Checking both numbers catches the deductions going to either the first or the last deal. Finally it checks that both deductions are still under NULL.